On X11 the program can hang at startup forever. This happens when a window manager is starting at the same moment, for example in a session that launches the program together with its desktop. SDL's show waits for the window's map with no time limit. Such a manager may read the map request and then not act on it, so the start never finishes.

Every wait during startup should have a bound. When no manager was running at startup and one appears later, it should not leave the full-screen window framed as an ordinary window. The window should end up covering the display.

Today a windowed start just calls SDL_ShowWindow. The full-screen start first checks manager_takes_full_screen. With no manager, place_itself runs: it drops full screen, makes the window borderless, moves and sizes it to the display bounds, then shows, raises and focuses it. With a manager, the code asks SDL for FULLSCREEN_DESKTOP, shows the window, and gives wait_until_covered full_screen_wait_ms before falling back to place_itself. The covered check is bounded. The show is not: SDL maps the window and then blocks until the map event arrives. If a manager that is still starting takes the map request and then sleeps on its connection until some other event arrives, our process sleeps with it.

SDL_ShowWindow cannot be interrupted from outside, so I won't try to put a timeout around it. Instead I map the window myself with XMapRaised. Then I poll XGetWindowAttributes until map_state is IsViewable, which requires the window and everything above it, including a manager's frame, to be mapped. I repeat the map request every map_ask_ms, 200 ms, because a fresh request is the event that wakes the sleeping manager, and a window that is already mapped ignores it. I stop after map_wait_ms, 2000 ms, declared in the header next to full_screen_wait_ms. Once the window is viewable, SDL_ShowWindow has nothing left to wait for. If time runs out I return without calling it. SDL will learn of the map from its own event whenever that arrives, and it applies the full screen it was asked for at that point.

The full-screen path gets reordered around this. I ask about the manager before mapping and set either FULLSCREEN_DESKTOP or the self-placed bounds first, so that the window shows at its final size where it can. For that, place_itself splits into place_at, which only handles geometry, and take_focus, which shows, raises and focuses. After the map I ask about the manager a second time, because a manager may have come up or gone away in between. If there was none before and none now, the window only takes focus. If there is one now, I request full screen and wait for coverage. If coverage doesn't arrive, or the manager has gone, the window places itself and takes focus. A new helper, display_bounds, replaces the inline display-index code. When bounds or the X11 handles can't be obtained, behaviour stays as it is: FULLSCREEN_DESKTOP plus a plain show. A windowed start on a non-X11 window also falls straight through to SDL_ShowWindow.

Some managers arrive later, take in a borderless window that placed itself, and put their own frame around it. For those I add follow_manager. SdlWindow gains a full_screen field recording what was asked, which open_window sets. follow_manager does nothing for windowed starts or when SDL already reports FULLSCREEN. Otherwise, if the window is viewable, doesn't cover the display bounds, and a manager now honours full screen, it requests FULLSCREEN_DESKTOP. The header says it costs a few round trips to the X server, so it belongs after window events such as shown, moved or resized, not on every frame. The event loop still needs a look so that the call gets wired into those events.

The header comments also need updating. One explains the rule that no wait during startup is unbounded. Another says that open_window on X11 now only asks for the window to be shown, and that the window appears once the server maps it.

A test should pin down that open_window returns within roughly map_wait_ms even when the manager never honours the map. It should check that a windowed start with no manager shows normally. It should check that full-screen starts with a manager present and with none still end up covering the display. And it should check that follow_manager is a no-op for windowed windows and for windows that already have the FULLSCREEN flag.